The song select picture set costs more than it needs to. On first use it decodes the title and genre picture of every song. It also makes most surfaces a large square: the tests pin 667 pixels for the digits, the explanation panel and the star mask, whatever size the screen draws them at. I want the screen to hold only what it shows. That means the title and genre of the song on display, which are swapped when another song comes up, and each surface at the size it is drawn. A missing file must still leave a blank of the right size, and the screen must draw exactly as it does now.

Today `LoadSecondSet` works through the whole of img/other/ in one pass. The `sized` lambda sets a width and height in twips, mostly `kSq` (10000), and then loads the file. So `pSuji`, `pSetumei`, `pStarMask` and the other pictures sit on a 667-pixel surface, as the current tests assert. Only the form-sized surfaces such as `pGamenUra` get real dimensions. Every `pSongTitle[i]` and every `pJanru[i]` is decoded up front, even though `SongHyoji` only ever draws one song. That is memory and load time spent on pictures that are not on screen.

I plan to describe each picture as a box, a file name and a pixel size, and drop the oversized twip square. A file that fails still leaves a blank of that size, and a blank draws the same as the old full-size blank did. The per-song pictures are the title and the genre. For those, `Gamen` takes the song: `Gamen(game, song)` decodes that song's title and genre into the same holder and releases the previous song's pair. The other route would be to keep a separate holder per song. I am not taking it, because every caller works from one `GamenHolder`, and the test should show the holder's address is the same across songs. `SongHyoji` already knows `chart.song`, so it passes it in. The start-up test that checks a failed `song3.gif` has to ask for songs 3 and 2 explicitly.

There are edge cases. Genres repeat: `cla.gif` serves songs 5 and 9, and `origin.gif` serves several songs. The genre must therefore be looked up by song, not assumed unique. A missing title file must still be reported on standard error and leave an empty surface. Staying on the same song should not reread the disk. The "served without reading the disk" part of the test covers that for the common pictures and needs to keep passing.

The picture-sets test should pin down several things. Asking for song 9 gives `pSongTitle[9]` and `pJanru[9]` from `cla.gif`, while `pSongTitle[8]` stays empty. Switching to song 8 returns the same holder, fills `pJanru[8]` from `heavy.gif`, and empties song 9's title and genre. Surfaces take their drawn sizes: `pSetumei`'s drawing surface is 603 wide, and `pStarMask` is 38 high, even when their files are missing. `pGamenUra` still has no picture and stays at `kFormWidthPx`. The old 667-pixel assertions go away.